The init log writer is tied to Qt. It takes QString failures and uses Qt for the clock, data folder and locale, so the command-line tool has to convert everything to Qt. Logging should work from plain UTF-8 strings, sharing one engine-level writer between the GUI and the CLI.

InitRun includes the GUI-side InitLog.h. In the BatchRun failure callback it converts the std::string failure to a QString with QString::fromStdString before calling WriteInitLog. The CLI includes init/InitLog.h and holds its settings as QStrings, so both front ends depend on a Qt-based logger. I'm moving the logger into the engine. Its environment interface will return DateTimeFields, a std::string data folder and a time-locale name taken from LC_ALL, LC_TIME or LANG. That way the same WriteInitLog can take the failure text as UTF-8 directly.

Here the change is small: include engine/InitLog.h and pass the failure straight through with no conversion. I could keep a QString overload for the GUI, but that would leave two code paths to maintain. The CLI test that pins the log file should still expect the same day-file name and the same lines under a fixed Russian locale and clock. The GUI call sites probably need a check for any other WriteInitLog calls that still pass a QString.